When the game cannot hash the train's model name, so that GET_HASH_KEY answers 0, the toy train mod must not create a train or offer "Turn on"/"Turn off". Once hashing works again, it should set up normally. This keeps a transient native failure from producing a broken train and a dead menu.

A zero model hash means the game has no valid model to request or spawn. The setup code probably treats the hash as a given and goes on to request the model and create the entity, or at least registers the menu items, with a hash of 0. The fix belongs in the train setup. It should check for a zero hash, skip spawning and offering for that frame, and retry on later frames rather than give up for good, so the mod recovers once the native starts answering. I still need to look at how setup currently loops and where the menu entries get registered, so that neither happens before a valid hash exists.

The test lives in the same file as the cinema tests, in its own anonymous namespace that uses the TrainWorld fixture. It makes native 0xFD340785ADF8CFB7 fail, loads, and runs 20 frames. It then asserts that no live entity of model 0 exists and that neither "Turn on" nor "Turn off" is offered. It also pins the recovery: after the failure is lifted, run_until_set_up(20) must succeed.